The log window lays itself out wrongly when it is shown without ever being resized: the text view ignores the window frame until the first resize. The view also keeps an undo history that grows with every appended log line. Both should be fixed.

Right now OrlaLogDlg calls Layout() in the constructor, while the window is still hidden, and again in resizeEvent. Layout probably depends on the distance between geometry() and frameGeometry(). That frame exists only once the window is shown, so a window that is shown but never resized keeps positions computed with no frame. The fix is to override showEvent, call the base class first, then call Layout() again, and declare the override in the header. I could try to guess the frame sizes ahead of time, but that depends on the platform; recomputing when the window is shown is simpler and exact. Separately, Append only ever adds lines to the QPlainTextEdit, so its undo stack grows without limit and nothing uses it. I'll turn it off with setUndoRedoEnabled(false) in the constructor.

The tests should show the dialog without resizing it. They should then check that the view's x equals the left frame offset and that its width equals the frame width minus twice that offset minus 10. The test has to assert that a frame exists, because some platforms give the window none. A second test appends one line through HandleMessage and checks that the document reports no undo available.